Each scan currently gets its settings from several places at different times. The trim and SKU settings are captured at Start. The extended-layout switch, price level and store code are read live from the service through callbacks, so a scan can combine values from different starts. Every scan should see one consistent set, fixed when Start succeeds. The odd "VexaXE" naming should also become a plain extended-layout name.

Today the service class holds `vexaXE_` and hands the server socket a lambda returning it. The lookups get lambdas for `pos_.ActivePriceLevel()` and `storeCode_`. The socket separately stores a `ServiceSettings` copy through `setSettings`. Start assigns `vexaXE_` before it opens the POS connections, so the socket's callback already reports the new value even if the open fails. The settings copy, by contrast, is replaced only after the open succeeds and the port passes its check. I want one value object, `RunContext`, holding Settings, ExtendedLayout, ActivePriceLevel and StoreCode, owned by the service as `run_`. Start fills a local copy and assigns it to `run_` only after the connections open and the port range check passes, just before `Open`. The socket and lookups read it by const reference instead of through callbacks.

Because the socket keeps a reference, `run_` is declared before `serverSocket_` in the class. The same rename runs through WindowSettings, StartSettings, SettingsValues and the accessor. The socket tests should drive `run.ExtendedLayout` and confirm it is still read per message, with [SENT.XE] appearing after the flip.